Chat session listings come back with only an id, a title and a start time. Session records do not get the same per-user record description that service logs and chat answers are moving to. Each listed session should get that description for the requesting user, so clients see every record in one consistent shape.

Today add_chat_history_routes takes only the router and the ChatHistoryStore. The GET /chat/history/sessions/ handler builds a JSON array of session_id, title and start_time for request.user_sub and returns it unchanged. Service logs and the chat POST are being changed to take a RecordDescriber and run their output through describe_records before responding. The session list is another place that sends session ids to the client, so it should go through the same path. I add a RecordDescriber parameter, capture it by value next to &store, and call describe_records on the list with the user's sub just before Response::json. Capturing by value matters because the describer has to outlive the registration call. The chat header gives its new describer parameter a default of {}. Whether describe_records treats an empty describer as "leave untouched" still needs a look. If it does, the chat history declaration should probably get the same default so existing callers keep compiling.

I could use Router::wrap to patch the handler from outside, but passing the describer in keeps this module consistent with the others. The single-session route returns exchanges, not session records, so I leave it alone for now. Server wiring has to pass the describer. Tests should check that a session list gets described per user, that an empty list still comes back as [], and that the result with no describer matches the old output.